Computing the measurement parameters for all visible channels takes too long once several channels need a full period search. Each channel's period is searched one after another, even on machines with several cores. Searching for a period is by far the most expensive part of a refresh, so the whole readout stalls for the sum of those searches. The channels' full searches should run at the same time where the processor allows it. Every parameter must still come out with the same values, and any error raised during a search must still reach the caller.

Today CalculateParams walks the channels in order and calls CalculateChannel for each visible one with data. That function fetches the samples, range and ground level from the host. It finds the extremes and sets the peak-peak, peak-plus and peak-minus rows under the params mutex. Then it calls Finders[channel]->FindPeriod and uses the period for the remaining rows. FindPeriod first tries to track the previous period when SmartUpdate is on, and only when that fails does it run the full search. The full search in Wiener mode also computes the correlator over the samples. So four channels that each lose their tracked period pay for four full searches back to back.

The full search is the costly step. It touches only that channel's own finder and the sample buffer, so it is the natural piece to spread across threads. The host queries and the row writes are not like that. The host calls in particular may not tolerate concurrent use, and I want their order unchanged. So I split the per-channel work into three phases. StartChannel does the host queries, the extremes and the peak rows, in channel order as before. It records everything later steps need in a small TChannelWork record: the sample pointer, the scale, the zero level, the max and min, and a period defaulting to -1. A null sample pointer marks "nothing to compute". FindPeriods then resolves the periods, and FinishChannel does the rest of what CalculateChannel did, in channel order.

To make that possible the finder needs FindPeriod split into Follow and Search. Follow stores the samples and length, resets the energies and tries tracking. Search runs the full search on the stored samples. FindPeriod becomes Follow, then Search if Follow gave -1, so existing callers keep the same behaviour. Tracking is cheap, so I call Follow for every channel on the calling thread. Only the channels still at -1 are collected for Search.

I considered a thread pool or std::async. For at most four channels, though, plain std::thread with the calling thread doing its share is simpler and avoids any hidden pool policy. If fewer than two channels need a search, or hardware_concurrency reports fewer than two, I just search serially. Note that hardware_concurrency may return 0. Otherwise I use min(channels, cores) workers, each striding over the channel list, with worker 0 being the caller.

The edge cases are mostly about failures. A search may throw, and an exception escaping a std::thread would terminate the process. So each worker catches into a per-channel exception_ptr. All helpers are joined before anything is rethrown, so no thread outlives the stack frame it references. The first recorded failure is then rethrown in channel order. Channels whose data pointer is null were already invalidated in StartChannel and keep X null, so both FindPeriods and FinishChannel skip them. The period zeroing for a zero peak-peak and the bounds check on n stay in FinishChannel unchanged.

The header needs the TChannelWork struct and the three new declarations in place of CalculateChannel. The finder header needs Follow and Search. A test should pin down that FindPeriod equals Follow-then-Search for tracked and untracked cases and in Wiener mode. It should also check that a multi-channel calculation gives the same rows as a serial run, and that a throwing search propagates without terminating.